Office documents (Word, Excel, PowerPoint) come out of the file-type sniffing as plain "zip", so the page and the tests cannot tell them from other archives. Each should be named by its own type. The page should get every such word as text from the library, with one agreed name per type.

Today the type names live in an inline file_type_name in a front-end header, which maps the seven current FileType values and falls back to "?". Meanwhile the wasm bridge passes the kind, field, part type and role to the page as int enum numbers. Once word, excel and powerpoint join the enum, that local copy would go stale. So I move the function into the library, next to kind_name, declare it in the header, and have the front end pull it in with a using. Its switch covers every enum value and leaves a single "unknown" return after the switch. That way an out-of-range value and FileType::unknown give the same word the page already uses, instead of "?".

The sniffer needs zip_type. Only the sniffed bytes are available, so the folder the bytes name first among word/, xl/ and ppt/ decides the type, and plain zip stays the default. The EM_JS calls switch to decoded text for kind, field, part type and role. Tests should pin every name, including "unknown", and check that a ZIP naming xl/ before word/ reads as excel.